When another program rewrites or replaces an archive that is open in a 7-Zip or generic (non-ZIP) view, the view keeps showing the old listing. Extracting, double-click opening, or dragging items out then works from a list that no longer matches the file. The ZIP view already notices this. The other views should do the same: say the archive changed or vanished, extract nothing, and offer to reopen it.

Today TfrmMain::ArchiveStillAsRead only works for the ZIP view. It casts CurrentView with AsZipView, returns true for anything else, and asks the ZIP engine's ArchiveOnDisk. The 7-Zip and generic views have no record of which file their list came from, so they can never answer. I'll move the question into the base view as a virtual ArchiveOnDisk with an Unknown/Unchanged/ChangedInPlace/Replaced/Gone result. TfrmZip overrides it and forwards to its engine. The base class compares a stored device, inode, size and nanosecond mtime against a fresh stat. A different device or inode means the file was renamed over, as 7z's update does. Only size or mtime differing means it was rewritten in place, as bsdtar does. A stat failing with ENOENT or ENOTDIR means Gone, and any other failure means Unknown.

The snapshot has to be taken before the list is read. Whatever gets read is then that file or a newer one, never an older one. So Tfrm7Zip and TfrmArchive clear it at the start of OpenArchive and on CloseArchive, take it first, and store it only once the open succeeds. That leaves Unknown after a failed open. ArchiveStillAsRead then works on CurrentView directly and uses ArchiveFileName for the message outside ZIP. The base double-click and drag-out paths get the same check. A test should replace and rewrite a 7z and a tar under the view, then check three things: nothing is extracted, No leaves the list as it was, and Yes lists and extracts the new contents.